The recorded library can only be filled one song at a time, through the recorder's Add Song dialog. Adding a folder of existing WAV or MP3 files that way is slow and error-prone. The admin tool should gain an `import` command that takes files or folders (searching folders through) and adds one song per file to the recorded library. `--type CODE` sets the song type, and `--move` deletes each source once its song is complete. Each song must still get its database row and its audio file together, or neither. The command should exit 1 when any file is refused.

Today the rule "no row without its file" lives only in the recorder window's `AddSongWithAudio`. It opens a `SongTransaction`, a local guard that rolls back unless committed. It runs `CSongInfoDlg` to write the row and reads back the song id. It then builds the song file name from the library folder and calls `Place`, which shows a wait cursor and moves or copies the audio. If placing fails, it rolls back and shows `kCouldNotCopyWav`. If the commit itself throws, it calls `audio.withdraw` on the placed file and rethrows, so a file never outlives its row. The placement helpers `SongAudioPlacement::Move` and `Copy`, and the `TemporarySongFile` destructor, sit in the same file.

An admin `import` command needs exactly this sequence: begin, write the row, place the audio, commit, and undo the file if the commit fails. It has no window, dialog, cursor or message box. Duplicating the transaction logic in the admin code would give two copies of a subtle ordering that must stay in step. So I am moving the sequence into a GUI-free function, `AddSongRowWithAudio`. It takes the database, the library folder, a callback that writes the row and answers the song id (or nothing when cancelled), a placement, and an out parameter for the song file. It answers `SongAdded` as `kAdded`, `kCancelled` or `kNotPlaced`. `SongTransaction`, the placement factories and `TemporarySongFile`'s destructor go with it into code the admin tool can link against.

The window keeps only what is truly GUI. Its row writer is a lambda that runs the dialog and returns `SongID()`, or nullopt if it is not accepted. It copies the placement into `shown` and replaces `shown.place` with a call to `Place(window, audio, songFile)`, so the busy cursor and busy text still appear. `withdraw` stays the original one. The switch maps `kAdded` to the file name and `kCancelled` to nullopt. `kNotPlaced` falls through to the same warning message as before. Commit-failure handling, withdraw then rethrow, has to live inside the shared function now, so an exception still propagates to the window.

On the admin side, the lock-and-find-the-library preamble of `FullMaintenance` becomes `WithLockedLibrary`, taking the work as a callback. Import runs under the same instance lock, and refuses when no library is recorded. The usage text gains the `import` line. The test helper `Admin` moves to a shared header so import tests can drive `RunAdmin` too. `--move` should probably delete a source only after `kAdded`, never on a refusal.

Tests should pin the shared function directly with fake row writers and placements. Cancelling must leave no row and place nothing. A failing place must roll the row back and report `kNotPlaced`. A throwing commit must withdraw the placed file and rethrow. Success must return the file name derived from the song id. For the command: an import of a folder should add one song per WAV/MP3 file. `--move` should remove sources only for completed songs, and a refused file should yield exit code 1.